Opening a named input for reading, as the `--keys` file or a replay script, is spelled out twice in the query command. Each place builds the file, a buffer over it and a stream with bad-bit exceptions by hand. For `--keys` this needs a holder struct of three owned pointers plus a raw stream pointer, just to keep everything alive. I want both places to open such input one shared way, with `-` still meaning standard input. The behaviour must not change: the same error when the file cannot be opened, and a file error when a read fails later.

Today `readScript` builds an `InputFile` with `InputKind::FileOrStream`, wraps it in an `InputFileBuffer`, puts a `std::istream` on that buffer and turns on `badbit` exceptions. Then it parses the script. The keys path does the same work inside `openKeys`. It stores the three pieces in `KeySource` as `unique_ptr`s, because they must outlive the function that opens them. When the name is `-`, it points `KeySource::stream` at the caller's input instead. `runBatch` then takes the whole `KeySource` only to dereference `stream` for `KeyLineReader`.

The root problem is that "a readable stream over a named file, read by the one reading rule" has no type of its own. Every caller rebuilds it from parts and must remember the bad-bit setting. Any caller that has to hold the stream beyond one scope also has to hand-roll ownership. I plan one owning type, `InputStream`, constructed from a name. It is an `std::istream` that owns its file and buffer and sets `badbit` exceptions itself. Probably it lives beside `InputFile` in another file, and that needs a look so it keeps `InputKind::FileOrStream`. I could keep `KeySource` and only shrink it, but the struct exists purely to carry lifetimes. Once the stream owns its parts, the struct has no reason to exist.

With that type, `runBatch` takes a plain `std::istream&`, which is all it ever needed. The choice of `-` moves to `runQueryCommand`. It makes a `unique_ptr<InputStream>` only when `o.keys` is set and is not `-`, and passes `keysFile ? *keysFile : in`. The pointer keeps the stream alive across the dispatch. It is heap-held only because it is made conditionally, and `InputStream` is probably not movable. `readScript` reduces to constructing an `InputStream` on the stack and parsing it.

For edge cases, opening must still happen before the session starts. A missing or unreadable keys file must still be caught as `FileError` and reported through `cannotRead` with the name given. That means the `InputStream` constructor has to throw at open time, as `InputFile` does now. A read failure partway through keys or a script still has to surface as a file error and not look like end of input. So the owned stream must carry the same exception mask as before. The `-` case for keys must still read the caller's `in` without opening anything named `-`.

Tests should pin down four things. `--keys -` reads from the supplied input stream. `--keys` with a real file looks up its keys. A nonexistent keys file or script gives the same cannot-read error and exit status as now. A read error mid-file still ends the run with its file error and not a truncated but successful result.